The hint layer and the lost-game tests each keep a one-line helper that only passes on the game session's position. The two wrappers add indirection without meaning, since readers have to look up a helper that does nothing of its own. Callers should read the position from the session directly, with behaviour unchanged.

In HintLayer, positionNow() only returns board_.game().session().position(). It has three callers. requestHint passes its result to finder_.request. lossFound stores its key in pendingLoss_. showPendingLoss compares that stored key with the current one. The test support header has the same thing in hintPositionNow(game), which is used throughout the LostGameWatcher tests. Neither wrapper caches anything or adds a check. The name "now" also suggests a snapshot or some special timing that is not really there, so calling session().position() directly says plainly where the position comes from.

I'll remove the private declaration from the HintLayer header and the inline helper from the test header. The header comment needs trimming so it no longer mentions taking the game's position. Every test caller switches to game.session().position(), or game->session().position() through the pointer. Other callers of hintPositionNow probably exist, so I need to search the tests for them before deleting it. Nothing changes in behaviour, so no new test is needed. It is enough that the existing LostGameWatcher tests still build and pass.